The daemon can only ever run a simulated machine. Whatever the options say, bwcd builds a SimulatedBackend and drives it from its own timer, so the new Linux backend, which measures the real per-application traffic, cannot be used from the daemon at all. When the options ask for the Linux backend, bwcd should use it. When that backend cannot run, because this build lacks it, root privileges are missing, or the kernel is unsuitable, bwcd should say why in one clear line and exit with a failure rather than quietly simulating.

Right now main constructs a SimulatedBackend on the stack from the seed, app count and wireless options, and hands its address to BandwidthService. Later, after the signal watcher is set up, it creates a QTimer, connects its timeout to the simulator's advance(TickMs), and starts it with TickMs. Nothing reads options.backend. The simulator is the only backend the daemon knows, and the timer is wired straight into it.

I want one small function that turns the options into a started Backend held in a unique_ptr, or returns null after saying the reason. For "linux" it builds a LinuxBackend. BWC_LINUX_CGROUP comes from the environment so tests can confine it to one cgroup. Then it calls start(), which already produces a sentence naming what is missing, and I only prefix it. If the build lacks the backend, probably because the build system leaves BWC_HAVE_LINUX_BACKEND undefined when libbpf and friends are absent, the message says what building it needs. Both header include and code sit behind that macro so the file compiles either way. I treat any other backend name as the simulated one, which keeps today's default behaviour.

The timer is the awkward part. LinuxBackend polls with its own internal timer, so it must not be tied to the daemon clock. The simulator still needs advance(TickMs) on each tick. So I create the clock before the backend and pass it in, and only the simulated branch connects to it. I keep a raw pointer for the lambda, with the backend as the context object, so the connection dies with it. clock.start(TickMs) stays where it is. For the Linux backend it just ticks with nothing attached, which is harmless. The clock must be declared before the unique_ptr so that the backend is destroyed first. The service takes backend.get(). A null backend returns 1 before anything listens.

For tests, I need three checks. Asking for linux on a build without it should fail with exit 1 and the explanatory line on stderr. Asking for it without root should fail with the missing-capability message. The default still needs to produce advancing simulated rates over the socket, which confirms the clock connection survived the move.